The upload benchmark measures chunked uploads for speed, statement count and peak memory. It says nothing about the verification that now follows an upload, when `vitrana --verify` compares the ERP and the shop. Nobody knows how long that comparison takes on a large catalogue, how many statements it sends over a slow link, or how much memory it needs. The benchmark should report these three things next to each chunked upload. The verification's peak should be its own and not the upload's. If the verification ever finds the two sides out of step after a clean upload, the benchmark should say so.

Today the benchmark prepares a setup for each link and way, array or multi-row. It times `upload` and counts statements from both connections, `con` and `con_externo`, then prints one line per step through `report`. `memoryRun` does a single chunked upload in a process of its own and prints `peakMegabytes()` with the figure taken before the upload. Neither path touches the shop verifier, so the cost of a full comparison of both sides is never measured. The daily verification in watch mode and the GUI's Conferir button will run that comparison on real catalogues, which is why its cost matters.

I'll add a `verifyAll` helper shaped like `upload`. It records the statement total of both connections, builds a `ShopVerifier` from the setup's cad, settings, log and clock, times `verify()`, and returns the same `Result`, so `report` can print it without change. In `speed` it goes right after the first upload, labelled "verify (all in step)", while both sides should match. Placing it after the price change would only measure a report full of differences. A verification that finds differences or an error should not abort the benchmark, but it must not pass silently either. The helper prints the report's error, or "rows differ", when `report.error` is set or `inStep()` is false. I also want the file's header comment to describe the new lines.

Memory is the tricky part. The peak resident size is a high-water mark, so a reading after the verification would mostly repeat the upload's peak. One process per step would mean uploading again just to reach the verification, which wastes the run. Instead I'll write "5" to /proc/self/clear_refs, which on Linux resets the peak RSS counter, then take a fresh `beforeVerify` reading and run the verification. If the file cannot be opened, the write is simply skipped. The reading then falls back to the upload's peak and overstates the verification's share rather than failing. I'll flush stdout before the reset so the upload's line is out even if the verification crashes.

`QFile` and `QIODevice` have to be available in this file. The `u""_s` literal is already used here. `ShopVerifier.h` needs including, and `VerifyReport` probably comes with it. I should still check that `verify()` returns the report by value, and that it cannot interfere with the next `upload` on the same setup in `speed`. It could leave state behind or hold a lock that a later run would meet as busy.

For checks, the speed runs on loopback and through the fault proxy should print the verify line with a nonzero statement count and no "did not find both sides in step" message. Each memory run should show a verification peak that differs from the upload's peak, which confirms the reset works. Across sizes the verification's peak should grow no faster than the chunked upload's. That is the property worth watching.